The libjpeg-turbo decode benchmark is not a fair baseline against our decoder. It decodes every iteration into one output buffer that is allocated once, outside the loop. A real load gets a fresh surface per image, so the library's numbers look better than its real-world cost. The comparison should charge both sides the same per-image allocation.

Today JpegDecode_Libjpeg builds a std::vector<uint32_t> of kSide * kSide before the timed loop. Each iteration then decodes into that same memory. The pages are already faulted in and warm in cache after the first pass, so the library skips the cost of getting a new destination block. Our decoder probably pays that cost per load, because each load produces a surface. The fix is to move the allocation inside the loop, so each image gets its own block. I use std::make_unique_for_overwrite<uint32_t[]> and not a vector built per iteration. A vector would zero-fill the whole buffer, which adds a memset the decode overwrites anyway and would skew the number the other way. This needs <memory>, and DoNotOptimize has to take pixels.get().

The SetBytesProcessed accounting stays as it is. Elsewhere the input buffer size is being raised so the Huffman decoder seldom runs near the end of its input, where it leaves its fast path. That belongs to the same effort of making the two benchmarks comparable. I should check that JpegDecode_Ours allocates per image the same way. The thing to confirm after the change is that libjpeg's throughput drops only by real allocation and page-fault cost, with no zeroing cost added.